The Excel export tests read the generated workbook through a test helper whose header and names describe "content" and do not match the shared xlsx reading support the tests are meant to use. The export and Excel-select tests should move to that shared reader so a single helper serves all of them, with the same cell checks as today.

Right now TestExcelSec::disaAktarVeAc and the TestExcelDisaAktar cases include support/xlsxicerik.h. They call test::xlsxIcerikOku on the exported path and get a test::XlsxIcerik back. They then check ok and hata, look up cells by reference such as "B3" or "D4", and call sonSatir(). The plan is to switch these callers to support/xlsx_okuyucu.h, test::xlsxOku and test::XlsxSayfa. The new type has to keep that same surface: ok, hata, operator[] by cell reference returning a QVariant, and sonSatir(). Then the assertions stay word for word. Numbers must still come back as doubles, like 500.0, and text must keep Turkish characters like "ŞÜKRÜ".

The old header may have pulled in other support headers along the way. The select test probably relies on window helpers that came that way, so I include support/pencereler.h directly. Other users of the old header still need a search before it can go away. The existing cell assertions already pin the behaviour, so I add no new tests. They just have to pass unchanged against the new reader.